The sample preview player has its own private copy of the header checks that decide whether an audio file can be opened. This copy covers channel count, sample rate, bit depth, and whether the claimed frame count fits the stream size. It mirrors the checks used when a sample is loaded, but without the total-length cap, and nothing keeps the two in step. A later fix to one set of rules could leave previewing accepting or rejecting files differently from loading. These rules should live in one place beside the decoder's limits, so preview and loading share a single definition.

Today the preview player keeps `isUncompressed` and `isStreamable` in an anonymous namespace and passes `&isStreamable` to `openCheckedSampleReader`. `isStreamable` rejects a reader in several cases: fewer than one channel or more than `SampleDecoder::maxChannels`, non-positive frames or stream bytes, or a non-finite rate or one outside `minSampleRate`..`maxSampleRate`. For WAV and AIFF it also requires 8, 16, 24 or 32 bits and frames no greater than stream bytes. It then checks that frames × channels × bytes-per-sample fits within both audioBytes (which must be non-negative) and streamBytes. For compressed formats it bounds frames by streamBytes × `maxSamplesPerCompressedByte` / channels. All of these constants already belong to `SampleDecoder`. The problem is that the logic sits next to the preview code instead of next to those limits, so it can drift from the loading path.

I'm moving this predicate into `SampleDecoder` as a static `isReaderStreamable` that takes the same arguments (reader, streamBytes, audioBytes), and pointing `openReader` at it. The preview file then no longer needs `SampleContainerCheck.h` or the WAV/AIFF helper. I'm not folding it into the load check with a flag, because the preview on purpose leaves out the total-length cap: it streams and never holds the whole file. A separate named predicate keeps that difference visible. The load check could probably be built on top of it plus the cap, but I still need to look at how that check is structured today before changing it.

The body has to move unchanged. That means keeping the "at least one byte per frame" guard ahead of the multiplication, the early return on fewer than one channel before the compressed-format division, and the format-name comparison for WAV/AIFF. Tests should call `isReaderStreamable` directly and cover each boundary: channel counts just outside the limits, rates at and just past the bounds, an unsupported bit depth, a claimed size exceeding audioBytes, negative audioBytes, and a compressed reader just over the samples-per-byte bound.